When only one picture is left in the list, the tile-count box still shows the count it had while sharing the sheet (say 3), even though that picture now fills every tile. The box should show the true number of tiles and not be editable while the picture is alone.

Today `PictureList::show` fills `m_count` with `m_document.picture(m_selected).count` whenever something is selected. That is the stored share the picture had among others. Once a picture is alone it fills every tile, so the box shows a number the print no longer follows. Editing it would also do nothing. I will not rewrite the stored count in the document. Keeping it probably lets that share come back if pictures are added again. Instead I'll change only the display. When `m_pictures.size() == 1`, the box shows `tiles.value(0)`, which is probably the per-picture tile total that `show` already works out for the list text. The box is disabled and gets a tooltip explaining why. With more than one picture, the tooltip is cleared and the box is enabled again. With nothing selected, it still shows 0.

The test deletes red, leaving green alone. It then checks that `spnQuadros` equals the number of tiles in the printed result and that the box is disabled.